When a scene plays a video file in lockstep, asking the run to stop can hang: the per-frame update blocks until the reader delivers the next frame, and that frame may never come. Stopping should cut that wait short, and the half-updated frame should not be drawn.

Today `VideoInput::update()` returns nothing. For a lockstep input it waits for the next frame before filling the texture, and nothing can interrupt that wait. `update_video_inputs(Scene&)` and `render_scene` run this once per rendered frame. So a stop request only takes effect after the reader produces a frame, and if the reader stalls, the loop never reaches its stop check. I plan to pass the run's existing stop flag down as a `const std::atomic<bool>&` instead of adding a timeout. A timeout would either stall playback of slow sources or still delay shutdown.

Once a wait is cut short, the inputs are no longer all at the same frame. That texture keeps its previous picture and is one frame behind. For that reason `update()`, `update_video_inputs` and `RunScene::update_video_inputs` return false in that case, and `render_scene` skips drawing and the buffer swap. Cameras never wait. The stop flag only matters for lockstep inputs, and an input whose reader has ended keeps its last picture as before. The callers of `render_scene` still need to be checked so they pass the flag. A test should set the flag during a lockstep wait, then check that `update` returns false promptly and that nothing is drawn.